The comment on case 27 (pre-excitation syndrome) in the case table gives the PR interval as 0.09 s and only mentions "a delta wave". It should match the trace the case actually draws, a PR of 0.085 s, and say what the delta wave does to the QRS. Readers use these comments to check the teaching traces, so they must be accurate.

Case 27 in kCases is the 预激综合症 entry. Its comment says "PR 0.09 s into a delta wave, wide QRS." I believe the case-27 trace is built with a PR of 0.085 s, so 0.09 is a rounded value that misstates it. The comment also never says what the delta wave is. Anyone checking the waveform against the comment would find the numbers disagree.

The fix is only to the comment: give 0.085 s and say the delta wave slurs the R's upstroke, because that is the feature that identifies pre-excitation. Before I commit to 0.085, I should still confirm it in the code that actually draws the case-27 beat, probably something tied to kCase27Marks or the trace generator. The record fields and behaviour stay as they are, so nothing else needs to change here and no test is affected. The only check is that the comment matches the drawn timing.